When two copies of Brindleworth run at once, saving settings in one wipes out whatever the other saved in the meantime. Each save rewrites every value from that process's own in-memory copy, so the last writer silently reverts the other's changes. Saving should keep changes made elsewhere. Only the values this process actually changed should be written. A value the file lacks should still be filled in. Values from a later version that this build does not know should survive. Two overlapping saves must not corrupt the file.

Right now SaveSettings opens the store and calls SetRegistryDword or SetRegistryString for every entry in kSettingValues, then saves. So whatever this process holds in memory overwrites the whole settings section of the file. The process reads the file once in LoadProgramSettings and keeps gStoredSettings. By the time SaveStoredSettings runs, another process may have saved MaxRip or CDDBServer, and we put back our stale values. Nothing serializes two savers either.

I'll give SaveSettings an optional "loaded" record: the settings as this process last read or wrote the file. Under a FileLock on RegistryStorePath, a value is written only when settings differs from loaded (a small SameSetting helper, with strcmp for strings). Every other value is left as the file holds it, unless the query says the file lacks it or holds it with another type, and then we write ours. The alternative, rereading and diffing field by field at the caller, would put merge logic outside the store. With a null loaded, the old behaviour stays: every value is written, so existing callers keep working. The program side keeps a gSettingsOnDisk, set after load and refreshed only after a successful save, so a failed save doesn't pretend the file matches. The header comment has to describe the merge. Looking values up per setting means many queries, so the store probably wants a name-to-position map rather than walking the list each time.

The test should save defaults, then save another process's changes against that baseline. Next, it hand-edits the file to drop the "Speed" line and append an unknown "Later" dword. Then it saves our own edits, also against the original baseline. After a reload, both sets of changes should be present, Speed should be back at 0xFFFF instead of reading as 0, and the "Later" line should still be there.